Saved batches of images leave no record, so the user cannot look back at what was saved, open a batch's folder or undo it. The program should keep a history file. It belongs beside a portable settings file, or otherwise in the user's XDG state folder (honouring XDG_STATE_HOME).

The settings environment currently carries the program folder, the home folder, the XDG config home and a callback that asks for the pictures folder. Nothing in it tells where per-user state lives. A history path therefore cannot follow the same rules the settings file does. I am adding a fifth member for the state home, read from XDG_STATE_HOME in systemSettingsEnvironment. The history path then derives from the environment and the chosen settings file. In portable mode it is the program folder. Otherwise it is the state home, falling back to home/.local/state when the variable is relative, with a varndel subfolder.

In this settings test file, the places helper and the test where a file appears during the first start both brace-initialise the environment with four values. Leaving the new member implicit would probably draw missing-initializer warnings, so I spell it out as empty. That keeps these tests about settings location alone. Once the list is longer, the helper's call is easier to read one member per line.

Tests for the history path should pin the portable case, the absolute XDG_STATE_HOME case and the ignored relative value.